Loading a very large TLK file is slower than it needs to be. For a file of around 1.6 GB, reading into freshly allocated buffers spends more time on page faults than on copying the data. Large files should load noticeably faster, and small ones should behave as they do today.

Right now TlkFile keeps entries_ and strings_ as std::unique_ptr<char[]>, and the loader fills them with plain new char[]. With a large string table, every 4 KB page of that fresh memory faults the first time the read touches it. That costs more than the copy. My plan is to have buffers of 64 MB or more come from an anonymous mmap with MAP_POPULATE, so all pages are created in one go. Anything smaller keeps using new[]. I am not switching to mapping the file itself, because the loader reads through a generic readAt callback and so may not have a file descriptor at all.

The two kinds of buffer need different releases, so the pointer needs a custom deleter. It records the mapped size, calls munmap when that size is non-zero, and calls delete[] when it is zero. A default-constructed deleter must mean zero, so empty buffers and new[] buffers both take the delete[] path. MAP_FAILED has to be turned into std::bad_alloc so that the existing catch still reports the out-of-memory message. The allocation size keeps its +1 byte. Tests should load one file below the threshold and one above it and confirm the strings match in both cases, and should check that a failed allocation still gives the same error.